The automatic PID choice and the picture format are held only in widgets today. Service-table code flips the orange AutoPID button with its images and sets the format radio group to its "auto" item by index. Whether AutoPID is on is decided by reading the button itself. That makes the operator's playback choices hard to share and easy to get out of step between parts of the receiver. These choices should live in the core playback state, and every caller should set and read them there. The controls should only reflect that state.

In the service-table code, finishAnalysis and BasculeAutoPID drive peers_.playback->AutoPIDbtn directly through setSwitch with the "BoutonOrangeInCyan"/"BoutonOrangeOutCyan" images. ButtonGetPidSwitched decides whether to stop capture by asking AutoPIDbtn->On(). SetProgramClick and mskPidChange put the picture format back to "auto" with p.RgFormat->setItemIndex(3). Stations does the same kind of widget poking, and the playback control is handed AutoPIDbtn and RgFormat so it can do it too. The state therefore lives in the widgets, and each caller must remember the image names and the magic index.

The playback side is gaining a core PlaybackChoices in state().Playback, and Playback listens for its changes to redraw the button and radio group. So here I route everything through it. I call setAutoPid(false) in finishAnalysis and setAutoPid(!...) in BasculeAutoPID. I call choosePictureFormat(vortle::rx::kPictureFormatAuto) instead of index 3. ButtonGetPidSwitched reads st.Playback.autoPid(). I do this rather than keep the widget as the source of truth, because the listeners already close the loop. Keeping direct setSwitch calls would duplicate the display and risk drift. BasculeAutoPID still reads the current value from AutoPIDbtn->On(). That only holds if the button always mirrors the state, which the listener should ensure. Reading autoPid() there would be cleaner, and I'll consider it.

One edge case is that a control's programmatic change runs its click. Setting the format through the choices may therefore re-enter RgFormatClick, and I should check this does nothing harmful during SetProgramClick. Tests should pin the following. Toggling flips autoPid and stops capture when it turns off. finishAnalysis leaves autoPid false. A program or PID change leaves pictureFormat at auto, and the button and radio group show the result.